The structure-view code still uses the old Hungarian-style naming. Classes carry a "C" prefix, such as CEventRows, CStructureModel, CStructureView, CRowPlacement, CTextColumns, CTextPageModel and COutputList. Members carry type prefixes, such as m_pProgress and m_strPrintText. The rest of the namespace uses plain descriptive names, so this code reads as inconsistent. It should follow the same convention: no "C" class prefix, no type-encoding member prefixes, and names that say what each thing is. Behaviour must not change.

Right now the event sink that builds grid rows during the rule pass is called CEventRows. It keeps a CStructureModel pointer, a reference to the shared row vector, an optional IProgress and a CRowPlacement that finds start tags in the text page. CStructureView owns it through m_eventRows and passes it m_pProgress.get(). There is no functional problem here. The issue is naming. "CEventRows" describes neither role nor type, and the C prefix and the p/str member prefixes clash with the plain style the project uses elsewhere, for example ViewTargets, FillResult and CheckDocument.

I'll make this a pure rename, and do the whole cluster at once rather than piece by piece, because these types refer to each other. CEventRows becomes EventRowSink, since it is an IEventSink that makes rows. CStructureModel becomes StructureModel, CStructureView becomes StructureView, CRowPlacement becomes RowPlacement, CTextColumns becomes TextColumns and CTextPageModel becomes TextPageModel. COutputList becomes OutputLines. m_pProgress becomes m_progress and m_strPrintText becomes m_printText. If I renamed only the sink, its constructor and members would keep spelling the old model and placement names, and the inconsistency would remain. Every method body stays as it is: the null-model guards, the open-row stack, and the progress handling in OnProgress and ProgressUpper, which returns -1 with no progress.

m_printText and m_rows are public members of the view, so anything outside that reads m_strPrintText has to be updated. CheckAndFill's signature changes its parameter type too. All definitions, declarations, make_unique calls and callers in other files probably need the same edits, and I still need to search for them. Aliases for the old names are not worth adding here. There is nothing new to test. The existing tests must compile against the new names and pass unchanged, which confirms that nothing but the spelling moved.